Several source and test files, including the bind-mount loop tests, no longer match the project's clang-format style. Some call sites run past the column limit, and others break arguments in a way the formatter would not choose. This makes formatting checks fail or show up as noise, and any real edit to these files picks up unrelated whitespace churn. The wanted outcome is that running the formatter over these files changes nothing, and that behaviour and test results stay exactly the same.

The BindMountLoop tests in this file are correct as they stand, but a few calls are laid out differently from what clang-format produces. The parallelDirectorySize expectation in SizingCountsEveryFolderOnce is a single line that probably runs over the column limit. The calls to LargeFileScanner::scanLargeFiles, NodeModulesScanner::scanNodeModules and ProjectScanner::scanProjects start their arguments on the same line as the open parenthesis and then continue with a lambda. The formatter wants those arguments moved to the next line, indented once. Nothing about these calls is semantically wrong. The layout has just drifted from the style.

I'll take the formatter's output as it is rather than tidying by hand or adding clang-format off markers, since the aim is for a format check to pass and stay passing. The same pass touches other files too. In those it sorts the mutex include into order, spaces the braced initializer `{ root }`, breaks long for-loop headers and word lists, and splits `struct stat info {}` over several lines. That last one looks odd, but it is what the current style settings produce, so I'll leave it alone and not fight the tool. I won't reorder or rename anything beyond what the formatter does.

Since only whitespace and line breaks move, there is no new behaviour for a test to pin down. What I'll check is that everything still builds, that the existing suite (these bind-mount tests and the cleaner tests) passes unchanged, and that a second formatter run over the touched files is a no-op.